The settings tests place their config file straight in the system temp directory under a name built from the process id, and afterwards delete only that one file. Two test runs can collide on the name, and anything else the tests write there is left behind. Each test should get its own private location that is cleaned up completely when it finishes.

Right now SettingsTest::SetUp makes file_ by joining temp_directory_path() with "kelvo-settings-" plus the pid, and it points KELVO_CONFIG at that path. TearDown calls std::filesystem::remove on that one path and nothing else. The name is unique only per process. That means the fixture shares the top level of the temp directory. Any other file written next to the config, such as a backup or rewrite the settings code might make, would survive the test. I haven't checked that the settings code does this, so it needs a look.

Instead I'll have the fixture hold a testsupport::TempFolder, which the tests' support code provides, created with the "kelvo-settings" prefix. file_ becomes its "kelvo.conf" entry. TearDown resets the folder, so its destructor removes the whole directory, and I don't have to list every file to remove. It needs to be a unique_ptr so that it is made in SetUp and destroyed in TearDown after KELVO_CONFIG is unset. The existing tests should pass unchanged. I still need to check that the config file is absent at the start of each test, since some tests probably rely on there being no config.